Today the HID reader library runs on the GUI thread. A hidraw write waits for its USB transfer, so a slow write freezes the program. The HID work should run on a thread of its own, so the program keeps responding while the reader is slow. The emulated and real setups should both work this way, and the tests should too.

DeviceSetup currently owns a HidLibrary directly: either HidapiLibrary or the emulated reader library. Program talks to it on the GUI thread, so a blocking Write stalls the UI. I want DeviceSetup to own a HidThread that wraps the library and runs it on its own thread. hid() keeps returning a HidLibrary*, which is what the program talks to. A new hidThread() accessor exposes the thread itself, so tests can reach the underlying library() and run code on it through call().

The factory functions now wrap each library in a HidThread. The libraries' internal QTimers need the library as their parent, so that moveToThread carries them along. Tests that poked the emulated library directly, with advance and stopTimer, must go through call(). The DeviceSetup test must check the library's type through hidThread()->library(), not through hid().

A test should pin down that the emulated reader is used only for the USB reader port type. It should also show that a stalled write no longer blocks the program.